Opening a gateway page that carries a session id, such as a reopen address with `sv_sessionid`, currently hands the whole address to the system opener as its command-line argument. The session id then sits in the opener's arguments, where other local processes can read it, and it may also reach the opener's environment. Such addresses should reach the browser some other way. The opener should receive only a page that only the user can read, and that page should take the browser on to the address. Leftover pages must not stay on disk. Only web addresses may be opened this way.

Today the workspace's `openURL` runs the opener found on `PATH` and passes the URL to it as a single argument. The existing test `UrlGoesToTheOpenerAsOneArgument` pins exactly that. For ordinary links this is fine. For an address with a session id, the id ends up in the opener's argument list, and from there in whatever it launches. I want a separate entry point, `openPrivateURL`, for addresses like that. The opener should get exactly one argument, the path of a small HTML page that forwards to the real address. Neither the arguments nor the environment of the child should contain the secret.

The page needs an owner-only place to live. `XDG_RUNTIME_DIR` is the natural choice, but only when that folder is private, meaning mode 0700. If other users can use it (0777 in the test), I fall back to `$HOME/.cache/KestVPN`. The page itself is created with mode 600 and is owned by the effective user. Its name must not contain the secret, since the name is what appears in the opener's arguments. The forwarding is a meta refresh with `content="0;url=..."` plus a plain link as a fallback. The URL goes into both attributes, so it has to be HTML-escaped. `&` becomes `&amp;` and `'` becomes `&#39;`, and the raw `&b='c'` must not appear anywhere in the page. Otherwise a quote in the query could break out of the attribute.

The page cannot be deleted right after the opener starts, because the browser may read it later. So each page gets a lifetime, which I make a constructor argument so tests can use something short like 300 ms. When the lifetime ends a timer removes the page. That timer runs on the Qt event loop, so the tests have to pump `QCoreApplication::processEvents` while they wait. Pages whose lifetime has not run out yet must go when the `SystemWorkspace` is destroyed, which normally happens at quit. After that the runtime folder should be empty again, including any subfolder I create for the pages.

I also restrict what this path accepts. Only web addresses go through. `file:///etc/passwd` is refused, and so is `-h`, which the opener could take as an option. Refusing these up front is simpler than relying on the opener to handle them.

For the tests, I'll write an `xdg-open` stub into a temp folder put first on `PATH`, with `XDG_CURRENT_DESKTOP` cleared. The stub records its argument count and arguments, its environment, a `stat` of its first argument, and a copy of that page, then touches a `.done` marker. One test loops over a private runtime folder and a runtime folder others may use. For each it checks several things. There is exactly one argument, and it is a path under the expected folder. The secret is not in the path or in the environment. The page has mode 600 and is owned by `geteuid()`. The escaped refresh and link are present and the raw query is not. The page is gone after its lifetime. A second test holds a page while the workspace is alive, checks that non-web addresses are refused, and then confirms that destruction removes the page and leaves the runtime folder empty.

The waits need generous bounds. A small `WaitLong` helper polls for up to a minute, in 6000 steps that each process events and then sleep 10 ms. That keeps slow machines from turning these tests flaky. I also restore the runtime folder's mode to 0700 at the end, so `TempDir` cleanup behaves. Whether other callers that open reopen addresses should switch to the new method still needs a look at the call sites.